For every step and every axle type present, the damage evaluation hands work to the solver's worker pool twice: once for the fatigue chains of asphalt depths and locations, and again for the rutting chains of sublayers and locations. Each hand-off waits for every chain to end before the next begins. When one model has few chains, most workers sit idle. I want both models' chains for a step and axle type to run on the pool together. Every accumulated value and every stored monthly rut depth must stay the same to the bit, whatever the thread count.

Today `AccumulateFatigue` reads the responses and solves the single depths of existing layers on the calling thread. It builds a vector of `AsphaltChain` and calls `solver.workers.Run` over them, all against a `FatigueStep f` that lives on its own stack. `AccumulatePermanentDeformation` then calls `PlanSublayers`. It passes the plan and `LoadsOf(...)` to `AdvanceChains`, which builds (k, l) pairs, skips `RutModel::Keep` sublayers and makes its own `workers.Run` call. When this is the month's last step and `t` is the highest axle type, it calls `StoreMonth`. So there are two barriers per axle type. The rutting pool call cannot start until the fatigue call is done, although the chains of one model never touch the entries of the other.

My plan is to split each model into a preparation phase and a chain phase. Each model's prepare function does what it does now on the calling thread and returns an object. That object owns whatever its chains need, reports a count, advances one chain by index, and has an optional finish step. A single runner in the step loop then turns the sets into one flat index space. For global chain c it records the owning set and the offset of that set's first chain. It makes one `workers.Run` call and then calls each set's `Finish` in order on the calling thread. I prefer this to collecting raw lambdas. The object form keeps ownership clear: the fatigue `FatigueStep`, and the rut plan, `StepLoads` and chain list, must now outlive the prepare call. It also gives rutting an obvious place to keep `StoreMonth`, which has to run after every rut chain. Fatigue needs no finish step.

Lifetimes need care. The rut object holds references to `inputs`, `step`, `work` and the monthly accumulators. The fatigue step holds references to the solver and the accumulators. Both objects are created and consumed inside one iteration of the axle-type loop in `RunStep`, so those references stay valid. The plan is moved into the rut object before its chain list is built from it. Member declaration order therefore matters: `plan_` and `evaluatedLocations_` come before `loads_` and `chains_`.

The order of work on the calling thread changes in one respect only. Fatigue preparation, including `SolveExistingDepthsAhead` and the stabilized-base damage, still runs before rut preparation. The fatigue chains now run after `PlanSublayers` rather than before it. That is sound only if rut planning reads nothing that `AddBinDamage` writes. I believe it reads only responses and work, but that still needs a look. Each chain still walks its load bins in a fixed order and writes only its own entries, so which thread runs it changes no value. A set with zero chains adds nothing to the index tables. If both sets are empty, the pool gets a count of zero, which the old code could already pass.

Other code has to change with this. The shared header loses the two `Accumulate...` declarations and gains the interface, the two prepare functions and the runner. The fatigue file wraps its chains in the same way. `RunStep` calls both prepare functions and then the runner, with a comment noting that neither model reads what the other's chains write. `Advance` runs on worker threads and must not throw, so no new error paths may enter `AdvanceChain`.

A test should show that a full run gives byte-identical fatigue damage, plastic strains and monthly rut depths with one thread and with several. It should also show that the output matches the code as it stands before this change. It should include a case where rutting has only `Keep` sublayers and so has no chains, and a month-end step so `StoreMonth` runs after the merged pool call.